The many-instances crowd test never prepares an instance the way a real host's audio thread often does, with denormals flushed to zero. An instance that prepares under those conditions could drift from a lone instance of the same configuration, and today no test would catch it. Some crowd instances should prepare with denormals flushed. Each should still give exactly the bytes of a lone instance prepared normally at its rate on a plain thread.

Each crowd instance now gets a drawn configuration: rate, block, layout, precision, HOLD mode, converter and sometimes an earlier rate. Every instance is prepared on its own thread. The lone reference renders in the child role clear `earlierRate` so that the reference is a single prepare at the target rate. Hosts commonly call prepareToPlay from a thread with flush-to-zero set, and nothing here exercises that. So I want a new per-configuration toggle, drawn about one time in four like `earlierRate`. When it is set, `renderForCrowd` wraps only the prepare in a scoped no-denormals guard.

In this file the lone role has to clear that toggle as well as `earlierRate`. Otherwise the reference would reproduce the condition under test rather than the plain baseline. The other lone renderer needs the same clearing. The header comment and the inline comment should say that the lone renders are prepared once, at their rate, on a plain thread. The test then pins down that the crowd output bytes match the plain lone output whether or not denormals were flushed during prepare. The configuration's description should mention the flag so that a failing instance can be reproduced.